The progress dialog picks its 32-pixel picture straight from the Qt style. File search shows a file-dialog contents view, and deletion shows the style's trash icon. These don't match the pictures used everywhere else, which follow the desktop theme. The progress pictures should come from the program's one shared picture set so search and delete look the same throughout.

Today TProgressDlg::setAnimation maps the Animation value to a QStyle::StandardPixmap. FindFile gets SP_FileDialogContentsView and anything else gets SP_TrashIcon. It then asks style()->standardIcon for a 32×32 pixmap. That skips the shared icon layer in widgets/Icons.h. That layer tries the theme icon first ("edit-find", "edit-delete") and falls back to the style picture only when the theme has none. So the dialog can show a different search or delete picture than the buttons doing the same action.

I'll include widgets/Icons.h and name the picture by kind: Icon::Search for FindFile, Icon::Delete otherwise. I'll take widgets::icon(picture).pixmap(32, 32), keeping the 32 size the dialog already uses. Mapping each Animation through a style pixmap of my own would repeat the problem the shared table exists to avoid.

Other windows that still reach into style()->standardIcon need a look too. A check should confirm that each animation shows the same pixmap as widgets::icon for its kind.